The table engine encodes every protocol message to its wire text before handing it to the seat or host link. The link code then has to guess what it was given: the host side counts the tricks and hands it has sent to its own player view by looking at the first character of the text ("X" or "E"). That is fragile, and it ties the game flow to the wire format. The links should take the protocol's own messages and encode them only at the point of sending. Separately, a table that becomes host should always enforce the five rule, whatever the local bidding setting is.

Right now `Engine::sendToSeats` and `Engine::sendToHost` take a `std::string`, and every call site wraps its message in `encode(...)`: `YourTurn`, `Cards`, `BidMade`, `ChooseTrump`, `DiscardPhase`, `CardPlayed`, and in the play code `PlayCard`. The engine forwards that text to `HostLink::sendToSeats`/`sendToSeat` or `PlayerLink::sendToHost`. On the host side, `Host::sendToSeats` checks `message[0]` against 'X' and 'E' to bump `m_ownTricksSent` and `m_ownHandsSent`. Those counters matter because `ownViewCaughtUp` gates clearing the trick and the hand. If the encoding of `TrickWon` or `HandEnd` ever changes, the flow would stall or run ahead without any compile error.

The root issue is that the typed message is thrown away one layer too early. The protocol already has variant types for each direction, `protocol::PlayerDownMessage` and `protocol::PlayerUpMessage`, so I will make the link interfaces and the engine's wrappers take those instead. `Host` can then use `std::holds_alternative<TrickWon>` and `std::holds_alternative<HandEnd>` and call `encode(message)` just before `toLinkedSeats` or `addressedTo`. The net-link header will include `protocol/messages.h` instead of `<string>`. The `using protocol::encode;` in the engine's host flow becomes unnecessary, and so does the `protocol/encode.h` include in the play code.

I could have added a separate "kind" parameter beside the string, or kept strings and added a helper to classify them. Both keep two sources of truth about the same message. Passing the variant keeps one, and the compiler will flag any caller still handing over raw text. `Host::refuseAndAskAgain` also passes `YourBid`/`YourTurn` directly now. I still need to check that `encode` has an overload for the whole `PlayerDownMessage` variant, and presumably one for `PlayerUpMessage` wherever the player link sends. I also need to find every other implementer of `HostLink`/`PlayerLink`, such as test doubles or the seated player's link, and update them to the new signatures.

On edge cases: the old code guarded with `!message.empty()`. A variant always holds some alternative, so that guard disappears, and the counting still depends only on `linked[0]`. `sendToSeat` never counted anything before and still does not. The rule "nothing sent when no seat is linked" stays in place, because the `bytes.empty()` check after `toLinkedSeats` is kept.

While I'm in `becomeHost`, I'll set `m_t.anyBidAllowed = false`. Online play always applies the five rule, and a host that carried over a local "any bid" setting would let its own computer seats bid differently from what the seated players expect. This sits alongside a few other tidy-ups in the engine. `playContext` and `localHand` become thin wrappers over `playContextFor(m_t)` and `handOf(m_t, 0)` from a shared play-context header, so host-side code can build the same context for any seat. `clearForNextHand` moves to the public section so the host and the seated views can end a hand the same way.

Tests should pin down four things. First, the bytes `Host` puts on the channel for each message are identical to the previous `encode` output. Second, sending `TrickWon` or `HandEnd` with seat 0 linked increments the matching own-view counter, and the other message types increment neither. Third, with no seat linked nothing is sent. Fourth, after `becomeHost`, `anyBidAllowed` is false.